When a downloaded block begins with a status record, the statistics walk starts a new segment for it, but that segment still uses the wiring connection from the earlier online data. If the block carries its own settings record, for example one that switches the device to two-phase, that setting should govern the whole segment from its first value. Today a two-phase block is reported as if the third phase were still present, so the third-phase statistics for that block come out wrong.

The existing test builds an online stream that starts with a star-connection settings record, followed by a downloaded block headed by a kRecordStatus record at start+300 and full records every 60 s. It checks that two segments come out and that the third voltage's averageState is kPresent, the comment noting that "the star connection carries on". So right now a new segment inherits the connection from the previous one. Nothing in that test exercises a block whose own settings differ. I expect that a block which brings a two-phase settings record, at start+330 in my variant, after the status record and after the first full record at start+300, is still treated as star at least for that first full record, and possibly for the whole segment.

What I want is for the connection of a block-started segment to be what that block's settings say, applied from the block's start. That settings record may come a little after the first values. Carrying the previous connection and switching only once the settings record is reached would split the segment's phases, so the first full record would still count toward phase three. I will probably have the walk look for the block's settings when it opens the segment, falling back to the previous connection only when the block has none. The exact lookahead bound needs a look in the walk code.

The test should cover the case where the two disagree. I extend the downloaded block with a TwoPhase config image at start+330 and expect voltages[1] to stay kPresent while voltages[2] becomes kNotApplicable for the second segment. The other checks stay as they are: two results, the first segment ending at 10:05:00, and a phase-one average of 230.